Two problems in the help box. It swallows every pointer move over a bound control, so a drag with a button held (a brush stroke across the grid) never reaches the control. Its background text is also fixed to the default help. Drags should reach the control, and the window should be able to set its own background text, such as what a press does while a brush is armed.

Right now BoiteAide::eventFilter catches each move over a watched control and updates the help: the aide text, the title, or the background via FormMouseMove. Then it always returns true so the group boxes around the control do not answer the same move. That also eats moves made while a button is held. The grid needs those moves to follow a brush stroke. I keep consuming plain hovers, but only when the QMouseEvent reports Qt::NoButton. A move with any button held goes on to the control, which handles the drag itself. This means including QMouseEvent. The help text still updates either way, since that happens before the return.

FormMouseMove always writes AIDE_DEFAUT. I add a stored background text, texte_fond_, plus a setter, pose_texte_fond, that applies it right away. An empty text falls back to the default, so callers can reset it. The setter and the member also need declaring in the header. Tests should check two things. First, a button-held drag over the grid reaches it and paints cells, while a bare hover is still taken. Second, setting a text shows it, and clearing it brings back the default.